On the general tab of the DTA window, the owner-selection label and its "Auswahl aufheben" button only show up while a selection is active. Because they appear and disappear, the tab's layout shifts, and the window can grow or shrink whenever a selection is set or cleared. The selection line should stay in place all the time. With no selection it should say that all owners are billed, and the clear button should then be present but unusable. With an active selection it should show the caption in bold.

Today the general tab sets `lblAuswahl` bold once. The refresh callback then sets the text to `selectionCaption(m_form.strWBIN)` and hides both the label and `btnAuswahlAufheben` when that caption is empty. Label, button and the owners button sit in a row that is stacked under `stored` in a vertical box, and that box fills grid cell (2, 2). Showing or hiding two widgets inside that cell changes its size hint. So the window's size depends on whether a selection exists, and that is the jump we want to get rid of.

I'll keep both widgets visible at all times. When the caption is empty the label gets the fallback text "Auswahl: alle Waldbesitzer", and the clear button is disabled rather than hidden. Boldness moves into the refresh callback and becomes conditional, so the bold look still marks an active, restricted run. A bold caption is wider than the plain fallback, so the space it takes can still vary. I'll therefore move the row out of the narrow cell and give it its own grid row, 3, spanning columns 1 and 2. There it is right-aligned with a leading stretch and some spacing before the clear button. `stored` then takes cell (2, 2) alone, and the stretch row moves from 3 to 4. The click handler stays as it is: commit any pending edit, then clear `strWBIN`.

The test should pin down several things. At start the label shows the fallback text and the button is disabled. After editing `strWBIN` to two owners, the label reads "Auswahl: 2 Waldbesitzer", it is bold, and the button is enabled. After processing events the window size is unchanged. Clicking the button empties `strWBIN` and restores the fallback text.